Applying an update is slowed by allocation churn. Every existing record that an update rewrites comes back in a freshly allocated buffer, and one update can touch thousands of records. Reading those records should reuse caller-owned storage, so that large updates stop paying an allocation per record.

Right now ReadRecordForRewrite reads the page chain through ReadChainForRewrite into the numbers and pages vectors. It then builds a local vector: it walks the pages once to total their DataLen, reserves that length, walks them again to append each page's data, checks the result with FTree.CheckRecord, and returns it by value. Each call therefore makes a new heap buffer. The surrounding update code is already moving to scratch state that lives across records, such as a shared scratch packet, refs held in one batch vector, and records that point into the packet. So the natural shape here is to have the caller pass the record vector in by reference.

I'll clear that vector and append the page data into it. Because clear keeps the capacity, the summing pass and the reserve can go. Once the buffer has grown past a typical record, appends rarely reallocate. The callers must change to hold one vector across the loop and pass it in. A test should check that a reused buffer that held a longer record comes back holding exactly the new record's bytes, and that CheckRecord still rejects a mismatched record.